A double click in the edit view is currently counted as two clicks. Qt delivers it as press, release, a second press, the double-click event and a release, and the view treats that second press as a fresh click. A cell click is reported twice, a gutter press starts row tagging a second time, and an outline box toggles twice, so it ends up unchanged. A double-click event that arrives with no press before it, as QTest::mouseDClick sends, does nothing at all. Any double click should count as exactly one click followed by the double-click action: edit the cell, or insert on an insert cell.

Today mousePressEvent resets ClickedOnCell and then does the full press work: it selects and reports the cell, or starts a drag selection in the gutter. The only guard is DblClickPending, which mouseDoubleClickEvent sets. In Qt's order the second press comes before the double-click event, and mouseReleaseEvent clears the flag on every release. So the guard never catches the second press. That press is handled as a normal click, and the flag is then cleared again by the final release. When the double-click event arrives alone, no press has run, so ClickedOnCell is still false from an earlier reset and nothing happens.

I want to recognise the second press when it arrives, not after it. Qt's own rule can do that: the same button, within styleHints()->mouseDoubleClickInterval() of the last counted press, and no farther than mouseDoubleClickDistance() on either axis, measured in global coordinates. I'll record the last counted press (timestamp, global position, button, validity). A press that matches the rule is skipped, except that DragSelectingValue is cleared, and I mark that it was skipped. Whatever the first press selected stays in place for the double click. Waiting for the double-click event and then undoing the second press's effects would be messier, because a report that has already gone out cannot be taken back. A timestamp earlier than the stored one counts as not a second press. A skipped press invalidates the record, so a third fast press counts as a click again.

To make this work I'll move the press body into a HandlePress helper, so the double-click handler can call it too. If no second press was skipped and no counted press is still waiting for its release, the double click is a synthesized one. It runs HandlePress first, as a platform that sends no second press would expect, and then does the edit or insert. The PressPending flag, set on a counted press and cleared on release, covers the case where the double-click event follows a press that was counted rather than skipped. In that case HandlePress must not run twice. The header needs the record struct and the two flags in place of DblClickPending.

Tests should send timestamped events for both forms of delivery: the full five-event sequence and QTest::mouseDClick. They should cover a value cell (edits, one click), an output cell, an insert cell (one insert), and the gutter (row tagged, no click report, drag selection not left running). Another test should check that presses farther apart than the interval or the distance stay separate clicks. In the outline view, a double click on an expand box should toggle it exactly once.